A `for ... in` loop works today over strings and arrays. It does not work over a set or over a string-list object, even though Pascal scripts use both. Iterating a set should yield each member in ascending order, typed as the set's element type (Char for a set of Char). Iterating a string list should yield its items from index 0 to Count - 1. Scripts that loop this way should then run without being rewritten as indexed loops.

In `forInStmt` the collection's kind decides the element type and the lower bound. Strings and chars start at 1 with Char elements, and the loop then walks an index range. No path handles a Set or an Object, so those collections are not iterated correctly. A set has no index range, and an object's length has to come from its Count property, not from a length op. I want a separate early branch for these two kinds that builds its own loop and returns.

For a set, I step idx from 0 up to 256. For each value I test membership with VIN and jump past the body when the value is absent. A present value is stored as the loop variable: converted to Char when the element type is Char, otherwise moved as is. The element type is the set type's `elem`, falling back to tInteger when that is negative. For an object, n comes from GETPROP on COUNT, and each item comes from a CALLM to the default-property getter `[].GET` with the index. Continue has to reach the increment, and the skip jump goes to the same place. So I push a Loop, record `cont` just before ADDIK, and call `endLoop(cont)`. Tests should cover a set of Integer, a set of Char (the loop variable must really be a Char), an empty set, break and continue inside the loop, and a string list with zero and several items.